On a terminal, keys typed or pasted ahead of a dialog are lost. Dropping the rest of a typed line also throws away everything already buffered after it. A user who pastes a sequence of menu moves and values in one go sees only the first part act. Keys typed ahead should still count, and only the rest of the current line should be discarded.

Today dropRestOfTypedLine, when input is a terminal and fdBuffer exists, calls discardBuffered and returns. It assumes a terminal in line mode hands over exactly one line per read. That is not true when the user pastes or types ahead. The buffer can hold several lines or escape sequences, and discardBuffered throws all of them away. I can't just fall through to the general loop, because that loop keeps calling sbumpc. On a terminal, once the buffer is empty, that would block and wait for more typing. So I keep the byte-by-byte loop for terminals too, but first check fdBuffer->hasBuffered() on each pass and return as soon as nothing is left. The rest of the line is consumed up to its end, later keys stay, and nothing is waited for.

Edge cases: the buffer runs out before the line ends, which is fine because we just stop. The newline is still handled by the loop's existing logic. Non-terminal input is unchanged. A test should drive a pseudo-terminal and paste menu navigation, nine values and a return to the main menu in one chunk. Then it checks that the matrix shows all nine values.